Out-of-range refusals for typed values always come out in English, whatever language the user has chosen. This covers amplitude, frequency, offset, phase, duty, symmetry, the pulse timings, arbitrary frequency and sample divider. The other texts the model shows, such as file refusals, can already be translated through the language files. These refusals should be translatable the same way. The English wording, which follows the instrument software, must stay exactly as it is now.

Right now OutOfRangeMessage builds its refusal by concatenation. It takes "Set CH", the channel number plus one, and a label from a string_view table indexed by Index(Parameter). Then it adds the value, then ") is out of range(" and the minimum and maximum formatted by FormatWindowsG. Because the English is glued together in code, no language file can reach it. The arbitrary page's frequency refusal and the divider refusal are built the same way in another source. The file texts already have a system for this: one template per FileText with numbered places, turned into a string by FileTextOf. So I swap the label table for a table of FileText values, one per parameter, and pass the four pieces as %1 to %4.

I could keep the label table and template only the shared frame. I won't, because a translator needs each sentence whole, and the pulse rows differ: they have no "Error" after the label. With one template per parameter, that quirk stays in the text itself. The arbitrary frequency text keeps its two blanks after the channel. The divider text keeps its fixed 0 and has only three places, with the value and maximum formatted by FormatInt. The table of rows grows to match, and its enum comment has to say it now covers formula and range refusals. Tests should compare each parameter's message byte for byte with the old output, including the pulse wording, the double blank, and the numbers after rounding.